When payments are rounded to the cent, the schedule pays a lender's payment that comes from the floating-point payment calculation. That payment uses the rate after it has been turned into a monthly factor. A lender works from the rate as typed. With a rate such as 5 7/16 %, the payment and the interest charges can then differ by cents from what a lender would compute. The same problem affects the "plain plan" total that savings are measured against. The cent-rounded schedule and its savings baseline should match a lender working at the typed rate. This matters most for odd-fraction rates.

Right now, when `roundToCents` is set, `computeSchedule` turns `in.principal` and `payments->perPeriod` into cents with `ToCents`. It also stashes `payments->monthly` and `payments->monthlyFactor` on the plan. `roundedPlainPlanTotal` then hands those doubles, together with a count of `years * 12`, to `LenderInterestCents`. So both the payment the loop pays and the interest of the plain plan come from the floating-point monthly factor, not from the rate the user typed. For rates with several decimals the factor is only approximately the typed rate, and a cent here and there shifts. The lender loop elsewhere now charges interest from the typed rate in micro-units. Because of that, the payment and the baseline have to come from the same source, or the schedule and its savings drift apart.

I'll build everything from a lender plan. `LenderPlanOf(in, in.years)` gives the principal in cents and the plan's terms at the typed rate. `PlanPayment` gives the payment in cents. For the baseline, I copy the inputs, force `PaymentFrequency::Monthly`, build the lender plan, and run `ComputePlanWithoutSavings`. Its `totalInterest` plus the principal cents is the plain total. I prefer this to keeping `LenderInterestCents` with a better factor. Reusing the same plan computation that the affordability solver now uses means there is only one definition of "what a lender charges". After this, `monthlyPayment` and `monthlyRate` on the plan are no longer needed here. I should probably check whether anything else reads them before retiring them.

The edge cases are a zero principal and a lender plan that can't be built. With zero principal I short-circuit: the payment is 0 and the plain total is 0.0. That way `PlanPayment` and the plan computation are never asked to amortize nothing. If `LenderPlanOf` yields nothing, or the outcome isn't ok, the schedule fails with `OutOfRange`, as the old `ToCents` failure did. `roundedPlainPlanTotal` loses its `plan` parameter, so its one caller in `buildResult` has to change with it. The monthly, no-extras path there still takes `totalPaid` directly.

Tests should pin down a rate with four decimals, like 5 7/16 %. The cent-rounded schedule's payment and every interest charge should match the reference lender schedule. That reference charges balance × rate / 12 in whole numbers for monthly payments compounded monthly, and (1 + r/c)^(c/p) − 1 otherwise. The tests should also check that the plain plan total for a non-monthly or extras plan equals the monthly lender schedule's principal plus interest, and that a zero principal gives zeros, not a failure.